The staff report of received orders (RaporAlinanSiparisler) and the dealer's list of previous orders (OncekiSiparisler) each work out an order's VAT, net and gross totals on their own. Each fetches one row for every order line and folds the lines back into orders while reading. The report's columns and its one row per order should stay as they are. Both methods should get their totals from one shared calculation, so the same order shows the same figures in both places, and the main order queries should return one row per order.

Today RaporAlinanSiparisler runs a single query over orders that joins dealers, salespeople, cargo kinds, delivery kinds, cargo firms and accounts, plus a LEFT JOIN to order_lines. That query returns one row per line, ordered by o.sirano and then l.sirano. The loop keeps a `current` order number starting at -1 and builds a wire::Row when the number changes. It adds each line's lineAmounts into gross, net and vat, and a `flush` lambda writes the rounded sums into slots 14 to 16 before appending the row. It works, but it only holds together because of the ordering and the sentinel. The dealer-side OncekiSiparisler uses the same kind of line join, so the totalling logic probably lives in two places that can drift apart.

I want one helper that takes a condition on `orders o` plus its bind values and returns a hash from order number to summed gross, net and VAT. Its query selects from order_lines joined to orders under that same condition. The report then needs no line join: it builds the `where` text and the `range` binds once, passes them to the helper, and appends them to the header query. Each order row reads its totals with `sums.value(order)`. The loop becomes a plain append, and the ORDER BY needs only o.sirano. I prefer this to keeping the fold inside each method. The fold depends on the ORDER BY being right and would have to be copied into every report that needs totals. A SQL SUM with GROUP BY is not an option either, because lineAmounts applies four cascading discounts and VAT in C++, and I want that arithmetic in one place.

The condition string has to be valid in both queries. "SUBSTR(o.created_at, 1, 10) BETWEEN ? AND ?" only touches `o`, and both queries alias orders as `o`, so it fits. The dates are bound twice in the same order, once per query. Anyone who later passes a condition on another alias will break the line query, so the helper's declaration should say the condition is on orders o.

An order with no lines used to come through the LEFT JOIN with a null quantity. It was skipped in the sum and still got a row with zeros. Now the header query has no line join, so every matching order still yields exactly one row. A missing key in the hash gives a default OrderSums with zeros, so that behaviour stays the same.

One difference is real. The helper applies round2 to the running sum after each line, where the old report rounded only once at flush. For orders with many lines, the report's cents may shift slightly. What I care about is that the report and OncekiSiparisler now agree on every order. OncekiSiparisler has to switch to the helper with "o.carino = ?" at the same time, dropping its line columns and the l.sirano ordering. Its own loop still needs a look so it reads totals from the hash in the same way.

Tests should pin down several cases. An order with several lines and mixed discounts and VAT rates should report the expected rounded VAT, net and gross. An order without lines should report zeros and still appear. Orders dated outside the range should appear in neither the rows nor the sums. The row count should equal the number of orders, not lines. For the same order, the report's totals should equal those returned by OncekiSiparisler.